After a profile save, the keyboard and mouse stores that later rewrite their current document in place (merges) need to work on the document the save just wrote. Otherwise a rewrite can make the replaced document current again, undoing the save. The stores should simply get that new path from the folder save itself.

Today SaveProfileDocument writes a temporary file, renames it to a fresh name with RenameNoReplace, syncs the folder and prunes the other files. It reports only true or false, so the caller never learns which name won. The stores (KR720, BX, PR26x, Keydeck) go through a helper from SavedDocument.h and hand it their remembered documentPath. Their later in-place merge targets that remembered path. If the path is not the new document, a rewrite hits the one the save replaced and can put it back as current. I will let SaveProfileDocument report the new document's path through an optional QString out-parameter, defaulting to nullptr so other callers stay as they are. The stores then call it directly with &documentPath and include ProfileFolder.h. Asking the folder for its newest file afterwards would race with other writers. The name is already known at the rename.

I fill it in only when the rename returns Done, right after SyncFolder. A failed save, a taken name or an exhausted retry leaves the caller's path untouched. I still need to check whether SavedDocument.h has other users before dropping it. A test should save, then merge, and check that the new file was rewritten and is what the next load picks. It should also check that a failed save leaves documentPath unchanged.